Starting the program is slower than it needs to be. Every window is built before the main window appears, including the settings and help windows, which are the costliest to make and which many sessions never open. The windows also carry no program icon. The command line cannot answer --help or --version without a display, and it cannot open a picture at start-up. The first frame should come up quickly, and these desktop and command-line basics should work.

Today AppController holds SettingsWindow and HelpWindow as plain members. Both are built in the constructor, alongside the main window, the print window, the add-program dialog and the calibration window. The first frame needs neither of them. Settings and help are the heaviest, so they cost start-up time for nothing. The settings window's wiring in connectSettingsWindow also assumes the window already exists: it hooks favouritesCleared, sets the close refresh to takeUpSettings, and has the main window carry it when dragged.

I'll hold both as unique_ptr and turn settingsWindow() and helpWindow() into accessors that build the window on first call and keep it until exit. The settings wiring moves into the accessor, so it runs exactly once, when the window is made. connectSettingsWindow keeps only the settingsRequested link. openSettings and showHelp go through the accessors. Other windows stay eager: they are cheap, or the start-up path probably needs them. The member order still matters, because the settings window is parented to m_mainWindow and is made after it. A unique_ptr declared after the main window is destroyed before it, so teardown is fine.

Alongside this, naming moves into nameApplication so that a bare QCoreApplication can answer --help and --version. The header comment on prepareApplication must also cover the window icon. Tests should check that the settings and help windows do not exist after construction. They should also check that repeated calls to an accessor return the same object, and that the favourites-cleared and close-refresh hooks fire exactly once after a lazy creation.